When a step button is clicked and the step cannot run, the window does nothing visible. A finetuning clicked before colours are applied is one example; a click while another step is still running is another. The reason the step gives is thrown away. A finished step's own message is dropped as well, so the user never sees something like how many lights a reduction left. Every step button should report back: a short hint in the status bar when nothing happened and why, and a finished step's message in the status bar and the log. A click during an optimization should say to wait for it.

Today every handler hands `RunStep` a lambda that returns nothing. The step functions already return a `StepOutcome`, but the lambdas ignore it. The only use of the outcome is in the handlers that follow a step with `ShowRigError`. Those call it when the outcome is `done()`, or, for the optimization, when its status is anything other than `StepStatus::kNotRun`. The text in a not-run outcome, such as "Apply colours first.", never reaches the user. The finetuning steps are about to return a done outcome with a message, "Reduce lights: 24 -> 18 lights" style, and that would be lost the same way. That loss is the cause of the silence: the outcome exists, and the window just never looks at it.

I want one place that runs the step and then presents what came back, not the same `if` copied into thirteen handlers. So I'm adding `RunAction` beside `RunStep`. It takes a callable that returns a `StepOutcome` and runs it through `RunStep`, which keeps the running count and the deferred close. It then shows the outcome: a not-run reason as a hint in a status-bar label, and a done message in the status bar and the log. If `RunStep` refuses because a step is already running, `RunAction` shows a `whileRunning` text. The default is "Wait for the running step to finish." The optimize button passes "Wait for the optimization to finish.", because the optimization lets events run and is the step most likely to be clicked into. Abort keeps its own path, since it must reach a running optimization rather than be refused.

The rig-error follow-up moves into a helper, `WithRigError`. It takes the outcome and returns it, so each handler shrinks to a single return expression. For median cut, reduce, collapse and the grid choice it now wraps every outcome, where before only a done one was followed up. The optimization keeps its own condition: its outcome is returned untouched when not run, and otherwise goes through `WithRigError`. I'm keeping that distinction because the old code deliberately used a different test there than `done()`. I still need to check that `WithRigError` behaves correctly for an outcome that is not done, since median cut, reduce, collapse and the grid choice can now hand it one.

Loading changes shape too. The header says a loaded image's folder should be remembered for the next dialog, and there is a `LoadFile` entry point for drag and drop. So the button calls a member `LoadImageWith(*host_)` that returns an outcome, instead of the free `LoadImage` with session and controls. The remembered folder goes through `QSettings`. The test main therefore switches `QStandardPaths` to test mode and clears the settings, so tests never read or write the user's own settings.

Elsewhere, the window builds the hidden `StatusHint` label in `BuildWindow` and adds it as a permanent status-bar widget. The header gains `ShowOutcome`, `ShowHint` and `busyHint_`. The finetuning steps count lights before and after to produce their message. The first comment of this file should say that a user action goes through `RunAction`. The export handlers now return `ExportRig`'s result so its outcome is shown. I'm assuming `ExportRig` returns a `StepOutcome`, like the other steps; that needs a quick look.

Tests should pin down several things. A finetuning clicked before colours are applied leaves workflowState unchanged and shows "Apply colours first." in the hint label. Reduce and collapse log a line matching the "before -> after lights" form, which a regex checks. A button clicked while a step runs shows the wait text without running the step. An export clicked while it cannot run leaves the button enabled but explains why in the hint. After a successful step the hint should be hidden, or at least no longer show stale text.